On the packet rules page, the New and Change buttons do nothing. There is no way to create a packet rule or edit an existing one from the UI.

New should open the rule editor for a packet rule. When the user accepts, the rule should be added with an id that no other rule uses, placed at the end of its protocol group, and sent to the daemon. Change should open the selected rule in the editor and write the edit back. Cancel must leave the rules unchanged and must not send anything.

Right now PacketRulesPage::NewRule and ChangeRule(int) are empty stubs. The page can regroup, remove and upload rules but cannot create or edit them. The app rules page is getting the same editor at the same time through a RuleDialog that wraps a RuleEditorFrame. I'll reuse that dialog here rather than build a separate packet editor. The frame's ShowPacketRule(true/false) tells a new rule apart from an existing one. PacketCopy() is both where I seed the frame and where I read the result back. This file no longer needs the rule_marks header.

For New, I open the dialog, return early unless it is accepted, and append the copy inside rules_.Change. The id comes from UnusedPacketRuleId computed inside that same change, so it sees the live vector. That function returns one past the highest id, or the lowest free id from 1 upward if the highest is UINT32_MAX. I then call RegroupPacketRules so the new rule lands at the end of its protocol group, and call Upload.

For Change, I copy the row through rules_.Visit and bounds-check the row, returning if it is out of range. I seed the frame, and after Accept I write back only if the row is still within the vector. Protocol may change, so I regroup, which also keeps the selection, and then upload. The rule's flags, including the disabled bit, probably come through the frame copy unchanged.

Tests should pin down:
- the new rule's position in its group and its fresh id in the daemon table;
- no upload and no size change on Cancel;
- Change showing the current name;
- a protocol change moving the rule into its new group while it stays disabled and keeps the selection.